After one transaction times out, the device's reply can still arrive late. The next transaction may then take those late bytes as its own reply. This can corrupt a table read or a read-back. Between transactions we need to wait until the line has gone quiet and then throw away whatever came in. Those bytes should still show in the log as usual.

Today `WriteComPort` clears `impl_->rx` right before it writes. A reply that is still on its way lands after that clear, though, and gets read as the answer to the new request. Clearing earlier or clearing more often doesn't help, because the bytes haven't arrived yet when we clear. What fixes it is waiting until nothing has come for a while. I'll add a method on `Link` for the main thread to call between transactions. It watches `rx.Count()`, and every time the count changes it restarts a `quiet` window. It stops once `quiet` passes with no new byte, or once the overall `limit` runs out, so a device that keeps chattering can't hold us forever. Then it clears `rx`.

The waiting goes through `WaitUntil`, so events keep being processed and the log still shows the bytes. Each wait is capped at the earliest of the deadline, the end of the quiet window, and 20 ms after now, so we notice count changes quickly. The loop also quits when `portOpen` goes false, so a closed port doesn't make it spin. The callers in the verified-write code still need wiring up, probably after a timed-out exchange. A test should check three things: late bytes are dropped before the next request, the wait ends at `limit` under a steady stream of bytes, and it returns after roughly `quiet` on a silent line.